The key help and the side panel of the table dialogs are built from anonymous labels, so nothing can find a particular line by name. A test or any code that wants the Esc line, the F2 line or a panel note has to rely on layout order. Each label should carry a fixed object name: the move lines and the Esc line as Label1 to Label9 (Esc as Label4), the F2 line as Label20, and the panel lines from Label10 on, passing over Label20. The same lookup should then work in every table dialog, whatever its panel holds.

Today `AddKeyHelp` adds one plain `QLabel` for each entry of `kGridMoveHelp` and then one for each of the extra lines passed in. `AddPanel` adds either a `RedNote` or a plain label to `Panel1`'s layout. Only the panel frame has an object name. `findChild<QLabel*>` therefore has nothing to match, and a test checking "the Esc line says this" cannot express it.

The numbering is not sequential. The move lines take 1, 2, 3 and 5 to 9, the Esc line takes 4, and the next line (F2) takes 20. Panel lines start at 10 and must jump over 20, so a long panel such as the line table's ends up with Label21 and beyond. A running counter cannot give these names, so I keep the move numbers and the two extra names in small constant tables in an anonymous namespace. A `static_assert` ties the move-number table to `kGridMoveHelp`'s size, so the two cannot drift apart. A small `Numbered` helper sets the name and returns the label. It works the same on a `RedNote` and on a plain label, so `RedNote` needs no name parameter. A `Plain` helper removes the repeated `QString::fromUtf8` calls.

The edge cases are these. Extra help lines beyond the Esc and F2 pair get no name rather than a made-up one. In the panel, when the counter reaches 20 it steps to 21, so the F2 line and a panel line never share a name. The header comments on `AddKeyHelp` and `AddPanel` should describe this naming, since callers now depend on it. The `RedNote` comment and parameter name also read better as `utf8Text`.

The test should build both the point table and the line table. It should look up Label4 and Label20 for the Esc and F2 texts, Label10 for the first panel note of the point table, and Label21 in the line table. Label21 proves the skip over 20 and checks the exact text "7:残留水位線", so a wrong offset shows up as a wrong text rather than a missing label.